The code's layout no longer agrees with the project's formatting rules. Switch cases in the telnet codec sit on one line, and other files have long lines or odd wrapping. Bring all of it back to the agreed style so a formatter check reports nothing and later diffs stay small. Behaviour must not change.

In kindOf, the switch that maps a telnet verb byte to TelnetCodec::Event::Kind puts each case label and its return on one line. That gives Will for kWill, Wont for kWont, Do for kDo, and Dont for anything else. The formatter's settings probably don't allow short case labels on a single line, so each return moves to its own indented line. The mapping itself stays exactly as it is, including the default that falls to Dont. I won't turn the switch into a lookup table or add an explicit kDont case. Either would be a real change, and this pass is only about formatting.

The same pass touches other files as well. A one-line function body in cycle gets broken up, and long string concatenations and QTest rows are rewrapped to the line limit. I'll run the formatter over the whole tree rather than fixing files by hand. No new test is needed. The existing codec and port tests should pass unchanged, and the formatter run should leave no further changes behind.